Every undoable edit currently keeps a snapshot of the whole picture, even when the operation only touches a small selection. On a 20 MP photo this makes each step slow and fills both memory and spill files. Spill files can also grow without any limit on disk. I want edits made inside a selection, and text committed into the picture, to keep only the part that changes, while undo and redo still restore the exact pixels and the alpha flag. I also want spill files held under a disk cap that drops the oldest steps first and leaves no files behind.

Right now `Processor::begin()` calls `m_doc->saveUndo()` with no arguments, and every colour operation takes that path through `QZL_COLOUR_OP`, as does `clear()`. A contrast change in a 1600 × 1200 selection of a large photo therefore copies the full bitmap into the undo store, and that copy may be compressed to a spill file too. The existing tests only check whole steps, in memory or spilled in several slices, so a region-limited step has nothing to pin it down yet.

My plan is for the processor to work out a region from the selection and give it to `saveUndo` along with an empty caption. The region is the selection's bounding rect with one pixel of margin, because an ellipse or polygon mask can touch the edge of its box, clipped to the bitmap. It applies only on layer 0 and only when processing is not bare; anything else falls back to a whole step. `end()` will seal the step so that the after-state is known. I choose this over diffing the whole image after the operation because diffing still needs a full copy taken beforehand, which is the cost I am trying to avoid. `flip` stays a whole step, since it moves every pixel.

The edge cases are where a partial step can go wrong, so the tests need to cover them. `fillAlpha` inside a selection switches alpha on as part of the step, so undo has to restore the alpha flag as well as the pixels. The test therefore compares a state made of the image and `alphaEnabled()`. Region steps must also sit correctly next to whole steps: a whole-picture intensity, a rect selection, an ellipse through `selection().selectEllipse`, a deselect followed by a flip, a paste, and a clear. I run the same sequence twice, once with the default budget and once with 64 KiB, where I expect at least two spill files. After undoing and redoing everything, I go back three, forward one, and apply a new operation. That must drop the redo steps, and undo must then land on the right state.

The subtle case is a change that saves no step, such as a bare `layerProc(0).flip` right after a region step. If redo only pasted the stored region back, it would place pixels on a picture whose geometry has since changed. Undo must return the whole picture as the region step found it, and redo must give the flipped picture. I test this at the default budget and at 1 KiB.

For the disk cap, I fill an `UndoStore` that has no memory budget and a 700 KiB cap with eight 256 × 256 ARGB noise images. Noise does not compress, so each file is a little over 256 KiB and only about two fit. After `waitForWrites()`, the spill total must be within the cap but above one file. The count must be below eight and at least two, with one file per remaining step. Popping must return the newest captions in order, each with exact pixels. Once the store is destroyed, the spill files on disk must match what was there before.

The text box commit in the window should also become a region step, using the box's rect with one pixel of margin. I extend the text box test to save that step before `drawObjects()` and to check exact undo and redo. The test file needs `QRandomGenerator` and `<functional>`.